The month view asks the database for day flags once per day, so a month costs around thirty separate reads of DayFlags. It should get a whole month's day flags in a single query, returning the same per-day flag lists as before but with less work per request.

Today the web API's month route loops from first to last and calls GetDayFlags for each day. Each call runs "SELECT Date, FlagID FROM DayFlags WHERE Date = ?" with that day's date text. The dates themselves already come from one ranged read, GetDatesBetween, so the flags are the costly part. The benchmark program builds the same per-day list of statements, which shows this shape is what gets measured. I am declaring GetDayFlagsBetween(Transaction, First, Last, Skipped) next to GetDayFlags in this header. It takes both bounds inclusive, so a month needs one query with Date >= ? AND Date <= ?.

I keep the per-day GetDayFlags rather than folding it into the ranged form, because other callers probably want just one day. In the route I group the results by date into a map and give each day an empty array when it has no flags, so the JSON keeps the same shape. Skipped rows still land in the same TSkippedRows. The benchmark should switch to the single ranged statement. A test should check that the first and last days are both included, that days outside the range are not, and that a day with no flags still shows "flags": [].